The AVX2 lane field's carry after multiplication runs as a long sequential chain, and that dependency depth slows every product. We want a shallower carry. Its output limbs may then sit a little above their radix. The tests' bound checks and the documented limb bounds must agree with what the field now produces, so that tests still catch any real overflow.

This test file restates the field's limb bounds with bound(i) = radix(i) plus 2^12 for even limbs and 2^17 for odd limbs. Those margins suit the old interleaved carry chain, where only limb 5 and limb 1 end slightly above radix. The carry is becoming two parallel passes. After the second pass, limb 0 can reach 2^26 + 2^17.8, limb 1 2^25 + 2^16.8, and the rest radix + 2^13.5. So the even margin of 2^12 is too tight, and a correct result would be flagged as out of bounds. I'm replacing the per-parity margins with one uniform margin, radix + 2^19, for every limb. It matches the new field header comment and the test-facing header. It also leaves headroom without weakening the 2^52 check on five-limb packing or the column-sum bound of 2^60.1.

Tests should push inputs to just under the new bound and confirm that outputs stay below it. to_portable's packing claim (limb i < 2^52) still holds, since 2^26 + 2^19 + 2^26(2^25 + 2^19) < 2^52. It probably needs a quick re-check anyway.